The operator can see only the rows still waiting in the job in hand. Nothing tells them how many rows wait across every job, how long the oldest has been waiting, or which destinations they are holding back. Now that rows can be retried, removed or held, this queue should show in the supervision report, the exported snapshot and the tray tip. Then a stuck queue can be spotted at a glance.

Today supervision only records `SetRowsWaiting`, the rows of the current job not yet sent or refused. The `Snapshot` has no notion of the whole queue or of held destinations. The queue control that now knows about retries, drops and holds has nowhere to publish them. I want one thread-safe setter that takes the total rows, the oldest wait as a wall time in ms (0 meaning none) and the held list together. Updating them in a single call under the registry mutex keeps a snapshot from pairing a count with a stale age. I store a time rather than an age so `QueueLine` can compute the age against `nowMs`, the same way the other "since" fields are handled.

The `Snapshot` gains `queueRows`, `queueOldestMs` and `held`. `QueueLine` gives the French line, and `Report` and the tray tip reuse it. The line adds "la plus ancienne attend depuis …" only when there are rows and a known oldest time. A negative row count is clamped to zero. The registry, `Reset`, `Take`, and `ToJson`/`FromJson` (as `queue_rows`, `queue_oldest`, `held`) must all carry the new fields. Tests should pin down `QueueLine` with and without the age part, the JSON round trip of the three fields, and `Reset` clearing them.